Converting a Windows-style path into a Linux one (turning backslashes into slashes) is done separately in more than one place. The INI reader has its own copy, and so does module loading. The new file layer needs the same conversion. All of these should share one rule, so that a given path resolves the same way everywhere.

Right now the INI reader's Load passes the file name through a local ResolvePath before opening it with std::ifstream. ResolvePath copies the name and turns each backslash into a forward slash. Its comment says a name with no separator means the Windows directory on Windows, and here the bare relative name already means the current directory. The module-loading code has a Slashes helper that does the same replacement. The new file layer brings in NativePath for CreateFileA, and it does the same thing too. I'll delete ResolvePath, include file.h, and call pelmora::platform::NativePath. The no-separator note moves up to the open call so the explanation stays with it.

Load already rejects a null or empty name, so NativePath's handling of null doesn't change anything here. The module code drops Slashes in the same way. A test should check that a name written with backslashes still opens the same file as before. It should also check that a bare name is still read from the current directory.